Every effect's renderTile starts with the same steps. It looks up the input image, takes the output image, returns if either is missing, and copies the input into the render rectangle. This is duplicated across many color, blur and grain effects. I want that opening done in one shared place, so the effects stay consistent and future fixes land once.

Today the SelectiveSaturation renderTile reads params[SelectiveSaturation::Input].input.image and info->output. It bails out if either is null, then calls imaging::copyRect over info->renderRect before checking the view and the bytesPerChannel match. Exposure, WarmCool, Temperature, Grain, Ozone, Fluorescent, BlackAndWhite, UltraContrast and FastBlur carry the same opening, differing only in the class whose Input index is used. I'll put that opening in a shared helper in effects/EffectSupport.h. It is templated or otherwise generic over the effect type so it can find that type's Input slot. It fills in the in and out pointers and returns false when the tile should be skipped. I have it return a bool through out-parameters rather than a struct so each call site keeps its existing local names and the rest of the body is untouched.

The key point is that the helper must do the copy before returning true. Every effect relies on out already holding the input for the Original view and for the early returns on channel count or missing origin. A test should render a tile with a null input and with a null output and confirm nothing is written. It should also check that the Original view gives an exact copy of the input over renderRect. Each converted effect needs the new include added.